The EBLUP and EBP option structs each redeclare the same bootstrap and optimiser settings: replicates, batch size, seed, tolerance, iteration limit, progress output and replicate sharing. The copies can drift apart. These settings should live in one shared group of run settings. Each model should keep its own default replicate count, and every caller, including the benchmark, should use the new form.

Right now EblupOptions and EbpOptions each carry their own n_reps, batch_size, rstate, tol, max_iter, progress_bar, progress_out and replicate_share fields, with near-identical comments. Only the defaults differ: n_reps is 100 for EBLUP and 50 for EBP, and max_iter is 500 in both. I am moving these fields into a single RunOptions member named `run`, pulled in from run_options.h. Each struct then states its own defaults through a static constexpr kRunDefaults. This is better than giving RunOptions fixed defaults, which would make one model's replicate count wrong. It is also better than keeping per-struct copies, which is where the drift comes from. EBP's seed also keys the Monte Carlo, and I keep that noted next to its `run` field. Separately, the headers no longer need iosfwd, memory, random_state.h or replicate_share.h.

Every designated initialiser has to move its run settings under `.run`. That covers the doc comments, the unit tests, and this benchmark, which sets n_reps 1000, batch_size 100, rstate 42 and progress_bar false. Tests should confirm that unset fields fall back to 100 and 500. The validation messages, such as "eblup: n_reps must be at least 1; got 0.", must stay unchanged.